Now that an unknown column name gets reported through a handler, loading sale documents raises false alarms. A goods note's header has no "doc_type", "to_invoice" or "to_invoice_dt", its lines have no "vis_code", and an older file may lack the kind. These absences are normal and should load silently. A genuinely misspelt column should still be reported.

readHeader and the line mapper in SaleStore::Load resolve every name through ResultTable::Column. Column now hands a miss to the unknown-column handler when one is set and the table has columns, and it lists the table's titles when it does. The mapper serves invoices and goods notes alike, so a goods note, or a file not yet upgraded, always trips the handler for doc_type, to_invoice, to_invoice_dt and vis_code. Loosening Column itself would also hide real typos. So I am marking these four names as optional and routing them through a separate lookup that returns -1 without telling the handler. Both lookups share one private Find.

A -1 position already reads as an empty cell, since Cell returns nullptr outside the table. Int and Text then fall back to defaults. For to_invoice_dt I am switching to t.Text with an explicit "" default, so that a missing column never leaves a null string. A test should load a goods note with a recording handler installed and assert that the handler never fires. It should then confirm that a misspelt required column still reaches the handler with the column list.